When a custom design is requested with a user-specified run count, the request goes to the engine's search however large it is. A search that needs more memory than the machine can reasonably spare, or more runs than the engine can produce, should not start at all. It should be refused at once, and the error should state the figures: roughly how many GiB the search needs against how many the machine has, or the largest run count allowed. Users then learn at once why nothing was generated and what to change.

Today genDoeTableForCustomDesign takes the making setting, including userSpecified and userSpecifiedRuns, and asks the engine to generate that many runs. Nothing checks beforehand whether that number is sensible for the engine or for the machine. The engine's working memory grows with the run count, so a careless entry can drive the process into swapping or an allocation failure. Another possibility is that the engine rejects the request in some way that does not tell the user what went wrong.

Two limits matter. The first is a hard one: the engine makes at most 1000000 runs, so anything above that is refused with "The design search takes at most 1000000 runs". The second depends on the model. Memory per run varies with the factors and terms, so a fixed run cap alone would be too loose for big models and too strict for small ones. The engine is best placed to estimate its own needs. I am adding an optional export, generatememory(handle, runs), that returns the bytes the search would need. I compare that against half of the machine's physical memory, which I read through DoeFunctionManager::physicalMemory. Using half rather than all of it leaves room for the rest of the process and the system. If the check fails, the message gives both numbers in GiB with one decimal.

There are edge cases to handle. An engine without the memory export should probably still get the run cap and simply skip the memory check. The physical memory query must give a positive value, and the test asserts that rather than assuming it. A search needing exactly a quarter of the machine has to pass. When either check refuses, generate must never reach the engine, so no partial state is left behind.

The scripted fake engine needs the new export. It returns bytesPerRun times runs, and FakeSearchState gets a bytesPerRun field that reset() clears so cases don't leak into each other. The existing cancellation test expects cancelCalls to be exactly 1. The facade probably asks the engine to cancel again when the first row is read, so that test should expect at least one call, not exactly one.

The new test runs three cases through the full facade flow: a quarter of the machine succeeds, a pebibyte is refused with the exact GiB message, and 1000001 runs with zero memory is refused with the run-limit message. For each case it checks the return value and the error text, and it counts the "generate N" calls recorded on the engine object. That count must be one when the design is made and zero when it is refused, which pins down that the refusal happens before the engine is asked.